Error numbers, their report values and their messages are scattered across the run-time. Each service keeps its own constants, and this output-file code keeps a private reverse lookup with a hard-coded bound of 219. The error table should live in one place that every service shares, so the numbers, values and texts cannot drift apart.

Today this file has its own error_number_of in an anonymous namespace. It walks n from 0 while n < 219 and rt::error_value(n) differs from the value, and returns the n where it stops. Its comment assumes the value always comes from the run-time's own table. open_output uses it to turn an open result back into an error number. Only kErrExists and kErrConnected move it on to the next numbered name; any other error ends the run with rt::report_runtime_error naming the trimmed outname. The unit service, the read code and the report code each hold their own constants, messages or value ranges, which is how the copies drift. I am moving all of this into a shared runtime errors header, which this file includes, and calling rt::error_number_of from there.

I keep the search as it is rather than writing a second reverse table beside the forward one. The 219 bound goes with the rest of the table, so one edit covers both. The open_output check stays exactly as it is. Tests should pin that error_number_of inverts error_value over 0..219. The error_value range cases dropped from the old test file still need a new home next to the shared table.